The benchmark's headline "ratio" line currently measures our programs against Lua written with global variables, and the comparison against ordinary local-variable Lua is only printed on the side. The headline should instead be the worst ratio against the local-variable programs (goal 3), with the worst against the globals still reported (goal 1.5), since idiomatic Lua is the fairer target.

Right now main runs the timed benchmarks and then loops over kLocalPairs. It prints each local pair's ratio and tracks the largest as worst_local, which it prints as "worst against locals". It then hands kPairs, the global-variable pairs, to bench_print_worst_ratio, whose result is the return value. Judging by the header comment, that call is what produces the final "ratio: X" line the goal is judged against. So the goal figure tracks the globals, and the locals are a side figure.

The simplest fix is to swap the two roles rather than add a new reporting path. The hand-written loop goes over kPairs and prints "worst against globals". bench_print_worst_ratio gets kLocalPairs, so the last line, "ratio: X", becomes the worst against the locals. I rename the accumulator to worst_global. The early return 1 when bench_ratio fails stays in place. The local pairs' labels presumably already read "against locals: ...", so their printed lines keep that text. The header comment has to be rewritten to give the new print order and both goals, 1.5 for globals and 3 for locals. Anything that parses this output still needs a look, to confirm it reads "ratio:" as the last line and now expects the locals figure there.